MemoryLogSink and FailingByteSink are test doubles, yet they are compiled into the production library next to the real file sinks. Production code should carry only what the application uses. The doubles belong with the tests, and the tests that rely on them must keep building and behaving the same.

MemoryLogSink is declared in the keystroke-log header and defined in its source beside FileLogSink. It collects text in a string, and with a byte limit it appends only as much as fits, then refuses every later write and makes flush return false. FailingByteSink sits in the bitmap byte-sink code and behaves like a disk that fills up after `capacity` bytes. The application itself probably never constructs either one; only the tests do. So I am moving them into the test sources rather than hiding them behind a build flag, which would still leave them in the library's public headers.

The tests that use them gain an include of a test-side MemoryLogSink.h, and one also includes ScriptedSoundPlayer.h. FailingByteSink's new home and every test that uses it still need a look. The bodies should move unchanged so the partial-write-then-refuse behaviour stays exactly the same. That includes the case where the limit is exactly reached and the write still succeeds. Existing tests should pass as they are.